In the output pane, double-clicking a line only jumps to the editor for the classic error form "N 行: ...". The interpreter now also prints diagnostics like "LINE:COLUMN: error: ..." and references to the run file like "NAME:LINE: ...". Double-clicking these does nothing. They should also jump to that place in the editor, to the column when one is given, so users can go straight from any message to the code it refers to.

Right now COutputPane::mouseDoubleClickEvent takes the text of the clicked block and passes it to ErrorLineNumber. It emits ErrorLineActivated(int) when that returns a nonzero line. The main window's lambda calls ShowErrorLine and focuses the editor. An int can't carry a column, and only the "N 行:" form is recognised. So I'm replacing the signal with PlaceActivated(const CSourcePlace&) from gui/diagnostic.h, where column 0 means "the whole line". Parsing moves to OutputLinePlace(text, runFileName), which lives beside the diagnostic code and can be tested without a widget. The pane treats a nonzero place.line as a hit.

To recognise "NAME:LINE: ..." the pane has to know the name the interpreter was given. I'm adding SetRunFileName and an m_runFileName member. The run code still needs a look so it sets this before each run. Otherwise a stale or empty name could match the wrong lines.

CMainWindow connects the signal to a new OnPlaceActivated slot. Tests should pin down the three line forms, a column of 0 versus a real column, lines naming some other file, and the case where no name has been set.